Dragging a window by its title bar through the Wayland test session does not reliably move it. The pointer motion that follows the press is lost before the compositor begins the move, so the window lands short of the target or does not move. Drags should move windows reliably.

Today drag moves the pointer to the start, presses the left button, then sends all the intermediate motions in a tight loop. It releases the button and waits up to 5000 ms for driver_->settled(). When the press lands on a window's decoration, the compositor starts an interactive move, but only after some delay. Motion events that arrive before the move is set up probably do nothing, so most of the drag path is thrown away.

My fix sends the first step on its own. I then wait up to 1000 ms for the driver to report that it is no longer settled, which I take to mean the move is under way. After that I send the rest of the steps from index 2. Waiting for that state change is better than a fixed sleep, because it ends as soon as the move begins. A drag that moves no window, such as a slider or a selection, never leaves the settled state. In that case the wait times out, I log a note with qInfo, and the drag carries on rather than failing. That case costs up to one second. A drag with one step now sends only the first motion and no loop steps, so it still ends at `to`. A test should check that a title-bar drag puts the window at the expected offset, and that a drag over a non-window target still returns true.